When a user starts a new record, the number claimed for it (the blank row) is not held. Another copy of the program could write into that row before the record is saved or abandoned. The claimed number should be held from the moment it is claimed until the record is written or given up. After that, others may use it again.

Today the hold checks cover records that already exist. The existing test shows that another owner's hold is refused until it is released or expires. A new record is different: primeRecord reserves a row number, but nothing seems to place a hold on that number. A second session has nothing stopping it from writing into the blank row. My fix is to take the hold inside primeRecord itself, so it exists from the moment of claiming. insert and cancelPrimed must then release it. The alternative is to take the hold only when insert begins, and that leaves the gap open.

Both endings matter, because a hold left behind after cancelPrimed would block the row until it expires. The test opens a second session and asks it, through heldByOther, whether the claimed row is held. It must be held after priming. It must not be held after insert, and not after cancelPrimed. For the second check I build a fresh record that only carries the row id. That way the check depends on the row, not on the state of the record object. Error paths in insert that fail partway probably need a look too.